The recipe reader is part of synthkit, so any tool that wants to read recipe files has to depend on the synth library. We want the reader to be a shared, standalone piece that the sound tools and a new picture-generating tool can all use. The sound tools should keep working exactly as they do now.

Right now this tool includes Recipe.h from the synthkit directory and uses synthkit::Statement and synthkit::readRecipe to parse its effect recipe. It still needs Synth.h for synthesis. Recipe.h itself only parses text into statements and has nothing to do with sound. I want an SVG writer to read recipes in the same format, and it should not have to pull in audio code. So the header moves into a shared common directory, and its namespace becomes recipe, which says what it is.

In this file only the include path, the using-declaration and the readRecipe call change. The loop over statements and the handling of rate stay the same. Synth.h has to include the new path and qualify toneFrom's parameter. The musicgen header, source and main need the same renaming. I also need to check the build files for old include paths. I am not adding a compatibility alias in the synthkit namespace, because that would keep the coupling alive. A build of every tool, plus rendering an existing recipe and comparing the output, should show that nothing else changed.